The name tables for enumerations can drift from the enumerations themselves. If a value is added, the table does not have to grow with it, and nothing fails to build. The words for definition kinds are also written out in several places. Each enumeration's words should live in one place and be checked against its values when the code compiles.

This header keeps its own copy of the definition kind words ("function", "method", "class") and its own definition_kind_word, which indexes that array by the enum value. A test helper also spells out the same words in a switch that falls back to "?". For ChangeKind, change_kind_words is a three-element array sitting next to a three-value enum, and only the reader keeps them in step. Nothing stops a fourth change kind from indexing past the end of the table.

I'll end ChangeKind with a count_ sentinel and add a static_assert that the table's size matches it. I prefer that over a switch per enum: the table stays the single source for the words and for reading them back, and the reader's templated read_enum can assert the same size. The definition kind words move to pysource, and this header takes them in with using declarations, so existing callers of changed::definition_kind_word keep working. The test helper's switch goes too. The one cost of count_ is that it becomes a value of the enum type, so it must never be read or written. A test should check that each value maps to its word, and that read_enum round-trips every name.